Several transcript test files each define their own file-local helpers with the same names: a `fixture` path builder and a `ref_to` that builds a `SessionRef`. Other test files reuse generic names such as `Case`, `kNow` and the alias `P`. The copies can drift apart: one `ref_to` accepts an id and one does not. The repeated names also clash if test sources are ever compiled together in one translation unit. I want each transcript helper defined once and shared, and the generic per-file names made distinct, without changing what any test checks.

The token-usage test file defines two helpers in its anonymous namespace. `ref_to` builds a `SessionRef` with a given native path, cwd "/w" and an id that defaults to "sess". `fixture` joins `test::fixtures_dir()`, "transcripts" and a relative name. The transcript-reader test file has its own `fixture`, which is the same, and its own `ref_to`, which sets the same fields but always uses "sess" and takes no id. So there are two helpers with the same names and nearly the same bodies. Nothing keeps them in step, and the one that allows a custom id is only available in one file.

The name reuse is a problem beyond the copying. Anonymous-namespace functions named `fixture` and `ref_to` inside `namespace qh`, plus namespace-scope names like `kNow` in the limit-detector tests and `using P = ProfileCommand` in the profile tests, are harmless while every test file is its own translation unit. They collide once sources are combined, for example in a unity-style build, which is probably the case I need to allow for. The generic `Case` structs sit inside function bodies, so they would not clash. Renaming them to `TokenUsageCase` and its counterparts still makes each one clear to read and costs nothing, so I'll rename them too.

For the transcript helpers I'll add a small support header next to `support/temp_dir.h` and `support/run_binary.h`, providing `test::transcript_fixture` and `test::transcript_ref`. I'm taking this route rather than renaming the local copies per file, because renaming only hides the duplication. The shared `transcript_ref` has to be the richer version: it takes a path and an optional id defaulting to "sess", and sets cwd "/w". That keeps the token-usage test that passes "p1" working, and it keeps every other caller getting exactly the values it had before. Tests check `session_id == "sess"` in one place and "p1" in another, so these defaults can't change. I'll leave cwd at "/w" so that nothing reading it sees a different value. Field order does not matter because each field is assigned by name.

In the token-usage file every `fixture(...)` becomes `test::transcript_fixture(...)` and every `ref_to(...)` becomes `test::transcript_ref(...)`. That covers the error-path cases too: the nonexistent Codex rollout, `/proc/self/mem`, the temp directory named like a transcript, and `/dev/zero`. The helper only builds the ref, so expected messages such as "could not read Codex session /dev/zero: not a regular file" stay the same. `read_ok` keeps its shape and just calls the shared helper. The reader test file gets the same swap, including inside the `CodexTranscriptTest` fixture's `read`.

The other renames are mechanical. In the limit-detector tests, `kNow` becomes `kLimitDetectorNow`, in the default argument of `feed` and in the `detected_at_unix` expectation, and `Case` becomes `LimitDetectorCase`. In the profile tests, the `P` alias goes away in favour of writing `ProfileCommand::` in full, and `Case` becomes `ProfileCase`. Other test files may use the same generic names and probably need a look as well. The build must also pick up the new header, though a header-only helper may need no build change.

No test should change in meaning, so the check is that the whole suite passes unchanged. The shared helpers are pinned by the tests that already use them: the "sess" session id in `RepeatedMessageIdCountsOnceWithItsLastUsage`, "p1" in `OtherAgentsReportNothingWithoutTouchingFiles`, the fixture-relative paths resolving as before, and the bad-UTF-8 message built from `bad.string()`. If sources are later combined into one unit, a build of that kind would confirm the collisions are gone.